In the records listing, a unit test's socket is not a column of its own. It is tacked onto the end of the line as a "socket X" phrase, just before the failing step. On a gang fixture that makes runs hard to compare by socket, and the socket is the thing an operator reads to find which unit failed. The socket should get its own headed column, aligned like the other columns. The column should appear only when some listed test actually has a socket. Lines should also no longer end in stray spaces.

Today list() builds one Fields row per line. Each row holds id, started, unit, procedure, outcome, time, operator, station and a free-form tail. For a recipe run, the tail is put together from the socket, through RecordLine::SocketNamed, and then the failing text, each part after two spaces. Widths are measured over a fixed array of seven cells. The station is printed without padding, and only on a server store. The tail is appended unless the line is blank. The socket therefore never lines up: it floats after whatever width the operator or station field happens to have. The fixed seven-column layout gives no clean place to add an eighth or ninth column that is only sometimes present.

I want to add a socket field to Fields and a HeadSocket entry to RecordLine for the header row. Plain runs get an empty socket. The tail then carries only the failing text. While filling the rows I set anySocket whenever a test has a non-empty socket. Without that flag, a machine with a single socket, or a list of plain runs, would get an empty column with a header.

The layout code already branches on store.isServer() and would need a second branch for the socket, which would mean four hand-written shapes of the same concatenation. So I am replacing it with a list of pointers to members, QList<QString Fields::*>. The first seven columns are always in it, then station when the store is a server, then socket when anySocket is set. Widths are computed over exactly that list, and the line is built in one loop with two spaces between cells. Id and time stay right-aligned with PadLeft, as they are now, and the rest use PadRight. Two things change on purpose. The station column is now padded when it is not last, and the tail follows after two spaces only when it is non-empty.

The old code padded every column except the last. It also skipped the tail on lines that were nothing but whitespace. With a generic loop the last column gets padded too, and empty trailing cells can leave spaces behind. So after building each line I chop trailing spaces. That also covers a row whose later columns are all empty. The old whitespace-only check becomes unnecessary, because trimming handles the blank case and an empty tail is never appended. SocketNamed is no longer used here. Other callers should still be checked before the enum value is dropped, and I plan to leave it in place.

The HeadSocket text needs an entry in every language table that RecordLine strings are defined in. I need to check where those translations live and add the header wording there, or the header will come out empty or trip a missing-text check.

Tests should pin down several cases. A listing of plain runs, or of tests without sockets, has no socket column and no header for it. A listing mixing a test with a socket and a plain run shows the socket column, blank for the plain run, with the columns after it aligned. On a server store the station is padded and comes before the socket. A failing test shows its failing text after the last column. A wide-character socket name is measured with TerminalWidth. No output line ends in a space.